When a user changes the photo width and height in the photo settings dialog and confirms, the enrollment station's capture window does not pick up the new size. Its stored photo dimensions, the photo frame and the size label stay stale until something else refreshes them. Confirming the dialog should immediately resize the capture window's photo area and update its size caption, so operators see the format they just chose.

The settings form (TFormZPSZ) takes a width in Edit1 and a height in Edit2 and applies them when Button1 is clicked. Nothing probably connects that form to the capture form (TFormZPCJ) inside an EnrollStation. The capture form's PhotoWidth and PhotoHeight, its Panel8 frame and its Label7 caption are therefore probably left alone. Having the settings form reach into the concrete capture class would tie the two forms together. I'd rather give the settings form a small target interface, PhotoSizeTarget, that the capture form implements. The station then wires FormZPSZ to FormZPCJ when it builds both, and photoWindow() returns that link. This keeps the dialog testable and lets other windows take part later. The target has to be optional, because the dialog can exist without a station.

On confirm, the capture form should store both values, resize Panel8 to exactly width by height, and rewrite Label7 in the format it already uses, "W ×H". The new test needs the Station header, and Station.h has to expose EnrollStation with both forms public. The test should pin down that photoWindow() is the station's capture form, and that after entering 200 and 280 and clicking, the stored size, the Panel8 size and the label text all agree with those values.